When a whole-roubles field refuses kopecks, the word under it vanishes as soon as the field changes. That change is often the field's own rewrite, or the user typing on. The user then never learns that part of what they typed was dropped. The refusal should stay while the user keeps typing and go only once the field is emptied. It should still go on focus loss, clicks elsewhere, moves and hiding.

Today FieldRefusal connects the field's textChanged straight to hideMessage, so any change at all takes the message away. For the kopecks case this is wrong. When "156000,50" is typed, the 5 is refused and the 0 is taken, and that later keystroke wipes the word even though the figure is not what was typed. I'll let the caller choose how long a message lasts: until the next change, as now and as the default, or until the field is emptied. The object remembers that choice, and a fieldChanged slot hides the message on any change in the first case and only on empty text in the second. Every other way the message goes (focus, click elsewhere, move, resize, hide) stays as it is.

There is an edge case: a lasting message must not be pushed aside by a passing one, such as a letter refusal that comes after it. So showMessage ignores an until-changed message while an until-cleared one is showing. The kopecks text also says that not everything typed was taken. Tests should run each dismissal case under both lastings, checking that a change keeps the lasting message and that emptying the field removes it. The "156000,50" expectation flips to show the word.